When the host dies after the gauge has answered the closing end-of-update command but before it reads the status, the simulated gauge never restarts. The real device restarts on its own in that case, unless it is unplugged and plugged in again meanwhile. The simulator should behave the same, so that kill-and-resume sweeps match real hardware.

As I read SimulatedGauge now, an answered closing command only marks a restart as due. The restart itself is begun through BeginRestartIfDue, and that probably runs only when the next report reaches the gauge. A host killed in between sends nothing more, so the gauge stays in its pre-restart state, OnRestart never fires and Restarting() stays false. Reconnect() also leaves restartDue_ set, so a due restart could survive a power cycle. I want a way to say that time passes without any report, and the simplest form calls BeginRestartIfDue directly. Reconnect must also clear restartDue_ before ResetSession, and its header comment has to say that a restart not yet begun is forgotten. In the sweep harness, the Kill case should let time pass before the next program starts.

The test should cover both cases. Left plugged in, OnRestart fires exactly once, Restarting() is true, and an info SetFeature fails because the gauge is silent. After Vanish and Reconnect, there are no restart calls and the gauge answers again.